When the result list is printed with the information column, rows whose information cell has not been filled in yet come out blank. That cell is filled in the background, so what gets printed depends on how far that work has got. The printout should show each row's information, following the user's choice of information fields, and keep any cell that is already filled exactly as it appears on screen.

Right now druckzeilen copies the grid's kRgColInfo cell into spalte1 and turns the cell's internal separator into a comma, so "a…b" prints as "a,b". A cell that is still empty stays empty. That cell is filled by a thread, probably only for rows the user has scrolled to, so a printout often has gaps. I want druckzeilen to be told whether the information column is going to be printed. When it is, an empty cell gets the same text the thread would write, built from the entry's data and the field choice in konfig().zinfauswahl. I'd rather reuse the thread's own formatting than write a second one, so screen and paper cannot drift apart. Calling without that argument should keep the current blank output, so nobody pays for computing text that will not be printed.

The print caller still needs a look, so it passes the argument when the user has picked that column. A cell that is already filled must not be recomputed. The test should pin three things. With zinfauswahl "12", an empty first row with a duration of 02:05 prints as "MP3,02:05". The filled second row still prints "a,b". The default call leaves the first row blank.